Signing in with a full tag such as "name#1a2b" does not work reliably. The sign-in form and the command-line pull-account command treat whatever is typed as a bare nickname, so a tag is never looked up as a tag. Even where a tag is pulled, a node answers it with whichever record it holds for that tag, and that record may belong to a different key that merely shares the nickname and disc. The owner's account then fails to open. A typed full tag should find and open exactly the account it names, without needless extra password derivations.

Today `openFromMesh` always pulls `/account_pull` by handle and disc, even when `expectedPub` is given, and only afterwards drops records of other keys. The only check on a pulled record is `_recordVerifies`, which shows the record's own key signed it. Nothing checks that the record's `pub_hex` begins with the disc it was asked for. `_pullRecord` has the same gap. `pullMyHandleFromMesh` and `meshHoldsRecordOf` each build their own pub_hex pull and repeat their own key comparison.

The cause is that a tag is only 16 bits of a key. Anyone can grind a key to another person's disc and sign a record under their nickname. A node answers a tag with the one record it picked for it, probably the newest. So the owner's record may never be returned by tag on any node. Passing over a record that does not open only moves on to the next node, which may well pick the same impostor record. On top of that, `_doRestore` and the CLI call `openByHandle`, so "name#xxxx" is searched as a literal nickname.

I will put the acceptance rule in one place, `recordFits`. It requires the signature to verify. When a key was asked for, `pub_hex` must equal that key, ignoring case. When only a tag was asked for, the disc must be four characters and `pub_hex` must start with it. A `pullUrl` helper pulls by key whenever the key is known and by tag otherwise. Every pull site, including `meshHoldsRecordOf` through a new `_pullRecordOf`, uses both helpers, so the rule cannot drift between sites.

Filtering the tag's record alone cannot reach the owner's account when every node picks another key's record. So `openByTag` first tries the tag as before. If that fails and some node did answer, it runs `searchHandle` and ranks the results with `_rankCandidates`. It then pulls each listed key that begins with the disc by that key. If no node answered at all, the search is skipped, since none would list a key for the tag and unreachable nodes should not be waited on twice. The first attempt's error is the one reported, with `NoUsableRecord` mapped to `noAccountFound`. Both stages share an `Openings` record holding the failed blobs, the opening count and the answered flag. That way a wrong password does not re-derive the same blob, and `kMaxCandidates` caps openings across the whole sign-in, not per stage. `pullAndUnlock` becomes `openByTag` followed by `keepPulled`.

For the typed text, `splitTag` splits at the last '#'. It needs a non-empty name and exactly four hex digits after the '#', and it lower-cases the disc. `openForSignIn` sends a tag to `openByTag` and anything else to `openByHandle`. `PulledAccount` gains the nickname without the disc, so the login screen no longer needs `m_pendingNickname` and `_keepRestored` reads the nickname from the account. The CLI and `_askReplaceSample` need the same small adjustments, and the header comments and help text should describe tag sign-in.

Tests should cover `splitTag`. "#abcd" is rejected, three or five digits and non-hex digits are rejected, "a#b#ABCD" yields "a#b" and "abcd". A record under a tag whose key lacks the disc prefix must be refused. When the tag's answer is a ground key, the search fallback must open the owner's key. A wrong password must cost no repeated derivation of the same blob and never more than `kMaxCandidates` openings. When no node answers, no search should run.